The maintenance console (erasing and reading the pedal's settings memory) still reaches around the pedal session and talks straight to the transport and the FTDI driver unit. This bypasses the session's rules on which operation may use the link. A memory read or erase can therefore go out while the link is lost or another operation, such as an upload, holds it. The console should work only through the session, like the other consoles. It should be refused when the session does not allow a settings-memory operation, and it should still receive the memory dump bytes as they arrive.

Today Maintenance writes through editor_.transport->sendHex for both EraseEEPROM and ReadEEPROM. Before a read it calls transport->dropStaleBytes. dumpBytesStillQueued reaches into FormMain's Timer_USB_Read and then into D2XXUnit with QuietErrors to ask whether rx bytes are waiting. None of this checks whether the link is up or whether another operation owns it. It also ties Maintenance to the link layer headers, which the neighbouring consoles (Communication, EffectUpload) are being moved off.

The fix is to route everything through PedalSession. Sends go through session->send with PedalOperation::SettingsMemory, so that permitted() gates them. For the read I check mayStart(SettingsMemory) before dropping stale bytes and before the BusyCursor, so a refused read leaves the queue and the cursor alone. The incomplete-dump report still happens first, as it does now. Erase just uses send and relies on its permission check. Stale-byte dropping moves to session.dropStaleBytes, which does nothing when unlinked. The queue probe becomes session->bytesQueued(), which keeps the same Timer_USB_Read and quiet rx-count logic but inside the session, where the timer now lives. I could have kept a friend accessor to d2xx, but then Maintenance would keep knowing about driver internals, which is exactly what is being removed.

The read timer now ticks PedalSession::pollUnsolicited, so dump bytes no longer reach Maintenance through FormMain. I connect PedalSession::unsolicitedBytes in the constructor to the existing unsolicitedBytes(const uint8_t*, uint32_t) handler, converting from QByteArray. I use dumpWatch_ as the context object so the connection dies with Maintenance. The session's signal emitter probably still needs a look to confirm it fires only for bytes no one else claimed. The old direct include of D2XXUnit and Transport goes; PedalSession.h comes in.

Tests should pin down three things. A read while the session is not permitted for SettingsMemory sends nothing and drops no bytes. An erase in the same state writes nothing. Bytes emitted via unsolicitedBytes reach the dump accumulator. Also check that dumpBytesStillQueued returns false when the read timer is stopped, and true only when the driver reports a positive rx count.